Qt controls don't expose what a screen reader needs. A control's accessible name and description are never set, and there is no value for meter-like controls. So assistive-technology users can't tell what a control is or follow its changes. Controls should report a name, a description and a value, and screen readers should be told when these change.

ControlView currently forwards border, picture and colour settings to its widget_, but nothing about accessibility. The model may well know a control's name, description and current value, but the Qt widget never receives them. I want one ControlView::setAccessible(name, description, value) entry point. It converts the strings with QString::fromStdString and calls setAccessibleName and setAccessibleDescription only when the text actually differs. Setting these properties makes Qt notify the screen reader, so setting them unconditionally on every refresh would probably cause spurious announcements.

Qt widgets have no standard accessible value, so I'm putting the value in a new accessible_controls module through setMeterValue. The application constructor has to call installAccessibleControls so the custom interfaces are registered before windows are built. LabelWidget needs a control() accessor so those interfaces can probably reach the model. A test should check that repeating the same text leaves the name untouched, that changed text updates it, and that the meter value shows up through the accessible interface.